When service A goes silent, the marketplace currently sends every lookup to it in parallel, and they all hang. The first request should go out alone, and the other lookups should wait for its answer. That way a dead service costs one stuck request, not a burst of them.

Today the "lookups running" phase sets service A to Fault::Silent, and its check only requires at least 10 requests to "/xjsj/search". So the test treats a fan-out of many simultaneous requests into a silent endpoint as correct behaviour. What I want is that the first lookup to service A probes it alone. Any other lookups for that service queue behind it until it responds or gives up, so a hung service never draws more than one outstanding request. The actual gating lives in the lookup client code, which I still need to look at and change. There I need to decide where the waiting lookups are parked and how they are released once the first one resolves.

For the test, I'll tighten the check to exactly one "/xjsj/search" call during the 2000 * scale window, and add a comment explaining the expectation. An upper bound alone would be weaker. Exact equality also catches the case where no request is sent at all. The earlier phase's "/search" check and the "completion message open" phase stay as they are. That later phase expects every lookup to answer at once, so the queued lookups must still be released once the service recovers. I should confirm it still passes.